The AVX2 path that runs two four-state chains with their steps interleaved takes any pair of directions. For that it instantiates four template variants and picks one at run time from each chain's `backward` flag. In practice the only pairing we want is one forward pass and one backward pass. The other three variants are dead weight in code size and compile time, and the interface does not make the intended pairing clear. Please narrow this entry point to exactly a forward chain plus a backward chain. Bits, step counts and the single-chain entry point must stay as they are.

Today `fourStatesTwo(a, b, done)` looks at `a.backward` and `b.backward` and dispatches to one of four instantiations of `twoChains<A, B>`. Each instantiation builds two `Chain` objects through a helper, `chainOf`, which unpacks a `ChainArgs` into a nine-argument constructor. `twoChains` steps both chains in lockstep up to the smaller count, records in `done` how far each got, and then lets whichever chain is still running finish alone. The header comment already calls this "a forward and a backward pass", but the code accepts any combination. So the compiler emits two interleaved loops that nothing is meant to use: forward/forward and backward/backward. It also emits backward/forward, which duplicates forward/backward with the roles swapped.

I'll fix the roles in the signature. It becomes `fourStatesTwo(const ChainArgs &forward, const ChainArgs &backward, std::int64_t *done)` and builds a `Chain<false>` from the first argument and a `Chain<true>` from the second. The `backward` flags in the arguments are then no longer read. The header comment should say so, so that a caller does not assume the flag still steers anything. I considered keeping a runtime check or swapping the arguments when the flags come in reversed. That would keep dispatch logic around only to serve misuse, so I'd rather make the parameter names carry the contract. `done[0]` stays the forward chain's count and `done[1]` the backward chain's.

With the dispatcher gone, `twoChains` has one user, so its body moves straight into `fourStatesTwo`. That lets it sit outside the anonymous namespace, after `fourStates`. `Chain` and `oneChain` stay inside it. The `chainOf` helper exists only because the constructor takes the fields one by one. I'll give `Chain` an explicit constructor taking `const ChainArgs &` and drop the helper. `oneChain` then constructs its chain directly. The constructor keeps the same loads: the four rows of `scaled`, `rowScale` only when `Backward`, zero otherwise, and `q0`. `explicit` avoids an accidental conversion from `ChainArgs`. `fourStates` keeps its scalar-argument signature and still dispatches on `backward`, because the single-chain case does need both directions.

The interleaved loop itself is unchanged apart from names. `both` is the minimum of the two counts. Each lockstep step records `goesOn` for each chain, and when either chain stops, `done` is filled from `goesOn` for that step. After that, each chain that is still going continues alone until its own count or a refused step. Edge cases stay as before. A zero count on either side means the lockstep phase does not run and the other chain runs alone. Unequal counts finish the longer chain in the tail loops. A chain that refuses step 0 reports zero.

Callers still need a look. Any call site that passed the backward chain first would now silently run it as forward, with wrong results and no error. I'll search for every use of `fourStatesTwo` and confirm the forward arguments come first. If a call site relied on same-direction pairs, it has to fall back to two `fourStates` calls. The `#else` branch for builds without AVX2 must also keep matching the header declaration, if it defines this function.

A test should run a forward chain and a backward chain through `fourStatesTwo` and compare against two separate `fourStates` calls on identical inputs. The comparison should cover both the `done` counts and the output and `levels` bit for bit. It should include equal counts, a shorter forward chain, a shorter backward chain, a zero count, and inputs where one chain leaves the range partway through.